The command-line front end can analyse a saved file only by its data format. It cannot be told the converter's sample rate. It has no way to produce a noise spectrum. Codes can be written only in the tool's own file format, so anyone who wants them in a spreadsheet has to convert them by hand. Every run also reads and changes the remembered settings, which gets in the way of repeatable scripted runs.

Users want to:
- give the filter register when analysing;
- ask for a noise spectrum (V/√Hz against Hz) as a CSV;
- export codes with their volts and read conditions as CSV, both after an acquisition and during analysis;
- run without touching remembered settings.

Misplaced options should still be refused with a clear message.

Today the option parser knows --analyse, --acquire with --out, --hex, --mode, --json, --graph and --histogram. It rejects --json, --mode, --graph and --histogram outside --analyse. It rejects --hex and --out in the plain GUI run. An acquisition is refused unless --out is given. The mode register alone tells the analysis how to read the codes. Nothing carries the filter register, which fixes the sample rate. Without the rate, frequency figures and a spectrum cannot be computed honestly, so the rate has to come in from outside.

I am adding four options: --filter (a hex value), --spectrum (a file), --csv (a file) and --no-settings (a flag). Each goes into its own field in Options; for --filter, an empty string means "use the default". The analysis side already has, or is getting, a default filter of 800010 next to the default mode 21B0, so the help text can state both defaults.

The analysis also needs the master clock, and that is decided by the positional words through link::SlowClockRequested. So the usage line for --analyse should show [L] as well. The parser itself need not change for this, since positional words are already joined into commandLine for every command.

For validation I follow the existing pattern of one check per group, each guarded by result.error still being empty:
- --filter and --spectrum make sense only with --analyse, so they get their own message rather than being folded into the existing list. That keeps the old message text unchanged for anything that tests against it.
- --csv is valid for both --analyse and --acquire, so it is rejected only in the GUI run, like --hex and --out.
- The acquire rule loosens so that either --out or --csv is enough, and its message names both.
- --no-settings is allowed everywhere, because even a GUI run may want a clean start.

The order of the checks matters only for which message a user sees first when several things are wrong. I keep the new checks after the existing analyse-only check, so old combinations still report what they did before.

One edge case is --acquire with --csv but no --out. The acquire path must then write only the CSV and not try to open an empty path. That lives in RunAcquire and still needs a look. The same goes for --acquire with both --out and --csv, which should write both. Parsing the filter text belongs with the mode parsing, through a shared hex parser limited to six digits, not in this file. The help text also grows an Analysis section, so the wording of the options there should match what the code accepts.

Tests should pin down that:
- --filter or --spectrum without --analyse fails with its own message;
- --csv without --analyse or --acquire fails;
- --acquire with only --csv parses cleanly, and with neither output it fails with the new wording;
- --no-settings sets the flag in every mode and is false when absent;
- the file values come through unchanged;
- the usage text mentions the new options.